On X11 and Wayland the main window carries a hidden OpenGL child from startup whenever the full web pane is in use. This makes the toolkit compose the whole window through OpenGL on every repaint, which is slow under software rendering even while the pane is off screen. The window should stay a plain raster window and still never be destroyed and recreated.

Right now main() checks the platform name and, unless options.lightWebPane is set, parents a hidden 1×1 QOpenGLWidget to the form before show(). That keeps the top-level window from being torn down and rebuilt when the browser view's OpenGL child arrives later. The cost is that the whole form becomes an OpenGL-composed window for the entire run. That is heavy with software rendering, and it buys nothing while the web pane is scrolled away.

I am moving the browser view into a native window of its own, kept over the pane. The surface trick therefore belongs in the view's constructor, where it shapes the view's window and not the form's. That leaves main() with no OpenGL widget and no need for the QOpenGLWidget include, so both go. Removing the block also drops the platform check. Whether the view still needs any xcb/wayland guard is probably worth a look. A test should show one top-level window for the whole run, with the form never switching to an OpenGL surface.